The fixed-point number formatting used by the ditch results lives inside the ditch analysis code as a ditch-only helper. This formatting (user's decimal separator, at most nine significant digits, exponent form for large values, no "-0.00") is generic display behaviour, and other parts of the program that show numbers should be able to use it. It should be a shared display-format facility with identical output.

Today DitchFixedText sits at the bottom of the ditch result file and is declared in the ditch header. It returns an empty string for non-finite values. For values of magnitude 1e9 or more it prints "%.8E". Otherwise it rounds the value to nine significant digits through "%.8e" and strtod, then prints it with the requested decimals. It strips a leading minus when only zeros remain, and it swaps '.' for FormatSettings().DecimalSeparator. Nothing in it is ditch-specific. It is tied to the ditch module only because it is defined there, and the only FormatSettings dependency in this file exists for its sake. The result grid columns (IfSection, IfResult, Area, Runoff Coeff., Time Flow) and ShearText all call it.

I'll move the function into the foundation display-format unit as FormatFixed, with its behaviour unchanged. I'm not keeping a ditch alias, so that two names don't drift apart. The ditch file then includes foundation/DisplayFormat.h instead of FormatSettings.h. The declaration comes out of the ditch header, and every caller gets the new include and the new name: the grid column code and the ditch test. The existing test, where -0.001 with 2 decimals gives "0.00", should now go through FormatFixed. A test in the foundation area should probably also pin down the 1e9 exponent boundary, the empty string for NaN, and the use of the separator.